The edge-containment shortcut that decides whether a cell's coverage contains a shape near its edges only makes sense for a coverage that is one valid ring. Today it takes any single ring with finite coordinates. So a self-intersecting or otherwise invalid ring can still get a confident "contained" answer from ray parity. That answer may be wrong. For such coverages the shortcut should never decide and should leave the case to the full test, so that an invalid coverage cannot produce a wrong containment result.

Right now the `EdgeContainment` constructor keeps the coverage in `coverage_`. It checks only that the coverage is one ring of finite coordinates with a usable extent and grid scale, and then fills the buckets. The GEOS predicate `covers_` ("******FF*") is built lazily inside `runsCovered`, which is why it is `mutable`. Nothing checks that the ring is valid. The reasoning behind the shortcut does not hold for an invalid ring. A vertex's ray parity tells inside from outside only when the exterior is in one piece. A segment whose box meets no edge box lies wholly on one side only under the same condition. A self-intersecting ring breaks both.

`SpatialPredicate` already has `isOneValidPolygonWithoutHoles`, which asks GEOS for validity. So I'll build `covers_` in the constructor and return early, leaving the test unable to decide, when that check fails. The check goes before `cells_` is allocated, so an invalid coverage costs no grid work. That lets me drop `coverage_` and the `mutable`, and keeps the validity rule in GEOS rather than in a check of my own. The predicate's construction sits inside the existing try, so a failure there probably also just leaves the test undecided; that needs a look. The header comments should now say "valid ring", and also that the near-edge runs are related all at once. The unused `coversLines` can go once nothing calls it, which still needs checking. Tests should pin down three things. A bowtie coverage never answers "contained". A valid simple ring still decides as before. A polygon with holes also falls back to the full test.